Drawing a tag cloud frame opens a fresh QPainter on the picture for the clearing, again for the centre marker, and once more for every text element's blend. A frame of fifty elements opens fifty painters. Each frame should draw through a single painter. Text elements used on their own must still draw.

Today TTagCloudElement_text::blend makes a local QPainter, begins it on the canvas it is handed, and throws an EBrindleError if the canvas is null or begin fails. The compositor's beginFrame and drawCenterMarker also open short-lived painters. I want the compositor to hold one painter, opened in beginFrame and ended in endFrame. It lends that painter to each text element through a setter and takes it back in a scoped loan, so a throwing draw still clears the pointer. beginFrame ends a painter that an earlier failed frame left active. In blend I use the borrowed painter only when its device() is the very canvas being drawn. Otherwise, for example with no loan, or with a canvas of another scale passed to redrawLast, I fall back to a local painter with the same begin check and error.

A test should check that a lent painter on the canvas gives the same pixels as the old path. It should check that blend still draws onto its own painter when no painter is lent. It should also check that a painter open on another device is ignored. I should also confirm that nothing else opens a second painter on m_picture while m_painter is active. That probably includes the non-text Draw path and drawHighlightBox, which endFrame calls after ending m_painter.